Parameter defaults written into the LV2 Turtle manifest can come out as text no parser accepts. When the "%g" text of a value is longer than the space given, it is simply cut, so a small default like 1.23457e-05 in a 9-character field becomes "1.23457e-". NaN and the infinities produce "nan"/"inf", which are not Turtle numbers either. Every default should stay a valid Turtle number. Long values should lose digits rather than be chopped, and non-finite values should become 0. The hosts then read the manifest.

Today formatGeneral runs std::to_chars with general format and precision 6 into a 64-byte scratch buffer, then copies at most size - 1 characters into the caller's buffer and terminates it. Truncation is blind. For plain decimals that only loses digits, but for exponent form it cuts into the exponent and leaves a broken literal. Non-finite values go through as "nan" or "inf". formatDecimal works around those by skipping the ".0" suffix when the text contains 'i' or 'n', but that only avoids making the text worse. It is still not a number.

I'll map non-finite values to 0.0 up front, since Turtle has no spelling for them. Then I'll retry to_chars with precision stepping down from 6 to 1 until the output fits in size - 1. Shortening the precision keeps the exponent intact, which a character cut cannot do. If not even one digit fits, the output is "0" when size allows it, otherwise an empty string. Once non-finite values are gone, formatDecimal's filter only needs ".eE", and NaN then comes out as "0.0". The header comment on formatGeneral has to change too. It should no longer promise a cut to size - 1 but describe the reduced-precision behavior and the 0 fallback.

Tests should pin down the 10-byte buffer cases: 0.5 unchanged, 0.000123457 becoming "0.0001235", 1.23457e-05 becoming "1.235e-05", 0.9999999 rounding to "1", a very small negative such as -1.23456e-300 becoming "-1.2e-300", and NaN and ±infinity all giving "0". formatDecimal on NaN should give "0.0". The manifest fixture's tiny default should switch to the exponent-form value, so the full-plugin test checks that "lv2:default 1.235e-05" appears in the output.